When `unitpeek-dump --find` matches nothing, the only sign today is exit status 1. Standard error and standard output say nothing about the empty result. Users at a terminal see a silent run and can't tell "no match" apart from "nothing ran". The tool should say on standard error that no declaration or unit matches the pattern. This should hold in both plain and `--json` output, with status 1 unchanged and no such message when a match is found.

At present RunFindCommand flushes Out and returns 2 if a given path was unreadable. Otherwise it returns 0 when there are hits or matching units, and 1 otherwise, writing nothing. I want the empty case to print "unitpeek-dump: no declaration or unit matches " plus the pattern to Err, then still return 1. Putting it on standard error keeps standard output clean for anyone parsing the JSON or text results. The unreadable case returns 2 before this point, so it stays as it is and gets no extra sentence. The pattern is printed as the user gave it, wildcard included.

The test in this file runs the dump on a find folder with stdout sent to /dev/null and stderr captured. For "Nothing*" it checks that stderr ends with the exact sentence, once plain and once with --json. Checking the tail allows for anything printed before it. It also checks that a pattern that does match, TShape, produces no such sentence.